Three preview-window tests each repeat the same check by hand: render the same arguments through the offscreen host, require that the render succeeds, and compare the window's picture with the result pixel for pixel. The copies already differ a little. One uses an intermediate `run` variable and another names its picture `offscreen`. This makes the tests harder to read and lets the checks drift apart. I want one shared way to say "the window matches the offscreen render for these arguments." It should keep the `-offscreen` naming for renders and keep the same failure message everywhere.

Three tests each compare the window against an offscreen render. In CameraAndSelectionKeysReachTheScene, each scene step builds `name`, grabs `shown` from the window, calls `e2e::render(name + "-offscreen", ...)` into `expected`, asserts the status is 0, and checks `shown == expected` with the message "the window differs from the offscreen picture". DefaultTextReadsOnTheBackground does the same for each case, but its picture is called `offscreen`. StretchesTheLayoutSpaceOverTheResizedWindow hardcodes "resize-offscreen" and wraps the status assertion across several lines. The logic is the same in all three and only the spelling differs.

I'll add a small file-local helper near `workFolder`. It takes the shown picture, the base name and the argument vector. It appends "-offscreen" to the name itself, so every caller passes just the base name and the naming cannot drift. For the resize test the base is "resize", which gives the same "resize-offscreen" label as today. I'm keeping it a plain void function that uses gtest assertions inside. The other option is returning an AssertionResult, or returning the picture and leaving the comparison to callers. But then the status check and the equality message would still be repeated at each site.

There is one subtlety with ASSERT_EQ inside a helper. A failed render now returns only from the helper, not from the test body. Today, in the loop tests, a failed render stops the whole test. After the change the loop goes on to the next step or case, and in the resize test execution reaches the later "resize-scene" render. That is acceptable because the failure is still recorded, but it is worth knowing. If I wanted to keep the early exit, I could wrap each call in ASSERT_NO_FATAL_FAILURE, though I don't think it's needed here. The helper also has to be defined before the first test uses it, so it goes in the same anonymous region as the other helpers. It uses `Picture`, which the tests already use, and `std::string`/`std::vector`.

Each call site becomes a single helper call with the arguments it already builds: the camera and selection flags per step, the `args` vector per case, and the workdir plus "--size 960x720" for resize. The "resize-scene" render is a different kind of comparison, against a scene without the plugin, and it stays as it is. No new test is needed because this is a refactor of test code. The existing tests must still pass and still report the same message when pictures differ. A deliberately mismatched argument would be a quick way to confirm the helper actually fails.